When a meeting of both the microphone and the computer's audio loses one of its inputs, the API reports the error as though nothing were recording. Nothing says that the other input is still being captured. Separately, a meeting that is still open but that nothing captures gives no sign of it. Such a meeting may have been left open when Parlox quit, or made without an engine. Today it looks like a healthy recording. Both the levels answer and the meeting's answer should tell these cases apart, so the tray and the user can see what is actually being recorded.

Today a pipeline's error reaches two places: the `/levels` answer and the meeting's own answer. It carries a message and a `capture_error_kind`, such as `sound_server_lost`. The error has no notion of which input, if any, survives. A meeting of both that loses only its microphone therefore reads the same as one that records nothing. When a meeting has no live pipeline and its capture did not fail to start, `/levels` answers 404 with `no_live_pipeline` and no capture error. The tray logic treats "no pipeline, no known error" as recording. So a meeting that was left open by a program that quit, or started with no engine, shows as recording forever.

For the first case, the pipeline's `MeetingError` needs to name the input that still records. I'll carry an optional `Input` on the error. The pipeline fills it only when exactly one of two inputs is lost to its device. Losing both inputs, losing the sound server, or losing the only input leaves it empty. The server then emits `still_recording` as "system" or "mic" next to `capture_error_kind`, in both answers. It must omit the field entirely when there is no error, or when the error leaves nothing recording. A test should check that clearing the error removes both `capture_error` and `still_recording` from the meeting's answer, not just the former.

For the second case, the obvious rule would be "an active meeting without a pipeline is not capturing". That rule is wrong during the window in which a pipeline is being started. An engine can take its time to connect, and the meeting is already in the store by then. Flagging it in that window would make the tray flash an error on every start. So the server has to know which meetings have a start in flight, and report `not_capturing` only for active meetings that have neither a live pipeline nor a pending start. I'm keeping this decision in the server rather than in the tray. That way both answers agree and every client sees the same thing.

The `not_capturing` answer uses the message "nothing is capturing this meeting (it may have been left open when Parlox quit)" with kind `not_capturing`. On `/levels` it stays a 404 with code `no_live_pipeline`, with the error added to the body. It never carries `still_recording`. An ended meeting must not be flagged, and neither must an id that names no meeting. The start answer of a notes-only meeting made without an engine must also stay free of `capture_error`. That answer only reports a capture that actually failed. The meeting's later answers, though, do say nothing captures it.

The test covers two meetings with no pipeline. One is put straight into the store, as if left open. The other is started through the API without an engine. For each, I check `/levels` and the meeting's answer both before and after ending it. I also check an unknown id. For the in-flight start, the fixture needs hooks to hold a start open and to signal when it has been reached. I'll use `hold_start`, `signal_start` and `start_reached`, which probably need adding to the fake world. While the start is held, the active meeting's `/levels` is a 404 with no capture error, and its meeting answer has none either. After release, `/levels` answers 200 and the meeting's answer still has no error.

Other places have to follow. The tray gains a partial state whose titles say which input still records, such as "Recording computer audio only: …". When the engine has failed, the tray shows an error rather than partial. When `still_recording` appears without an error, the tray shows recording. The pipeline tests pin down which fault combinations name a surviving input. A live sound-server test pulls the microphone mid-meeting and checks that the computer's audio keeps recording.